Opening an answer in full-screen gets slow and heavy when a photo search returns many answers. The full-screen pager builds a complete answer page for every answer up front, copied from the list's pages, even though the user only ever sees one page at a time. With dozens of answers, that is dozens of live HTML views. The list under the photo is moving to making only the pages near the visible card, so the pager should do the same. It should make only the pages near the one on screen and release the far ones. Swiping and the page indicator must keep working as they do now.

Today `OCRDetailFullScreenContentView::initWithFrame` takes a finished `ContentViews` vector. The controller fills it by calling `copy()` on every page of the list and setting itself as each copy's delegate. `build()` then walks all of them, gives each a frame at `x` with one screen width per page, adds it to `scrollViewContent_`, and sets the content size from the final `x`. Every answer therefore costs a full page in the pager, whether or not it is ever shown. Copying from the list also stops working once the list keeps only nearby pages, because most of its entries will be null.

So the pager should build its own pages from the answers' HTML. The controller will pass the content strings plus a `PageMaker` that creates a page, sets the delegate through a weak pointer and sets the content. The view keeps `contents_` and sizes `contentViews_` to the same length, with null meaning "not made". I'll share the window logic with the list through `OCRAnswerPageWindow::moveTo` rather than write a second sliding-window rule here, so the two stay consistent. Making and placing one page goes into a `placedPage(index)` helper. It frames the page at `index * width` and adds it to the scroll view.

Some things must not depend on which pages exist. The content size must now come from `contents_.size()` times the pager width, or paging would break. `build()` opens the window at 0. `setCurrentPage` moves it before moving the indicator and offset, but only when `page >= 0`, since the index is signed. `placedPage` returns null if no maker was given, so a missing maker leaves the pager empty instead of crashing. Any code that walks `contentViews()` must now expect nulls, which is why the header comment changes. I still need to check the page-settling path in the scroll delegate, which probably goes through `setCurrentPage` and so moves the window too.

The test should use many answers, say 40, and open the pager by tapping a card deep in the list. It should check which pager indices are non-null: the list's test expects 19 through 23 after opening at 21. It should also check that a made page carries the matching content string, and that the list side releases far pages when scrolled.